The chart widgets carry several speed tricks that make their behaviour hard to follow. Items added to a list do not reach the combo box at once: they wait for the list's next operation or the next event-loop turn. A view raised over another in the same place may skip the full repaint Qt would make and paint only the spans it thinks differ. I want these tricks gone. Adding an item should put it in the combo box immediately, and raising a view should repaint it whole. Correctness should not depend on bookkeeping of what the screen shows.

Today QtList::AddItem does not touch the combo box. It appends the text to a mutable Added list and, when that list was empty, arms a zero-delay QTimer whose context object is PutLater. PutItems then hands everything over in one addItems call. ListIndex, SetListIndex and Refresh each call PutItems first, so the list's own operations see all items. But Combo is a public member. Anything that reads the box directly between an AddItem and the next turn probably sees too few items and a stale count. This is a real hazard, and it is bought only by batching insertions.

SurfaceView has a similar trade. Views stacked in one place may share a StackScreen that records which view, at which surface Version, the screen shows. BringToFront uses RasterSurface::SpansDifferingFrom to raise a view without a repaint. It keeps a Pending region, QuietOver and the two versions so that the next Refresh paints only those spans. If that record drifts from what Qt actually put on screen, stale pixels can stay visible. I will remove all of it. The constructor goes back to surface, parent and ratio, and the surface's BringToFront raises the widget in the ordinary way. This could be patched case by case, for example by clearing Known on more events. But each patch adds state, and the plain path is easy to check by eye. The supporting pieces in RasterSurface go too: Version, Span, SpansDifferingFrom, the twin kept-frame sharing, composing and the streaming fill. The unused QRegion and memory includes leave the header.

Things to watch: AddItem must still keep "no selection stays no selection". It blocks signals, adds the one item and restores the previous currentIndex when the box has moved it to 0. SetListIndex must still reject an index below -1 or at or beyond count with the SubscriptRange error. Refresh keeps its rule of repainting only when the shown text changed. Every caller that passes a StackScreen to SurfaceView, or calls ShareKeptFramesWith or ComposeFromNextClear, needs a look and must be updated. The combo construction also goes back to setEditable(true).

Tests should pin down three things. Right after AddItem on an empty list, Combo->count() has grown and currentIndex is still -1, with no Click raised. SetListIndex(count) throws. A surface's BringToFront leaves its view on top and fully repainted, whatever the view beneath showed.